The IPC framing code carries its own copies of error plumbing that the rest of the codebase is standardising. FdStream::Read has a private EINTR retry loop around read(2). The mmap-backed body buffer builds its own "mmap" SysError. Every Result-returning call site unpacks the Result by hand and forwards the error. This duplicates syscall handling that other modules now share and buries the logic under boilerplate. The wanted outcome is that this file uses the shared syscall wrappers and the project's early-return error idiom. Error text and behaviour must not change, so frame reading and envelope marshalling work exactly as today.

Right now this file handles syscalls itself. FdStream::Read loops on ::read, retries on EINTR, and otherwise returns SysError("read", errno). bodyBuffer calls ::mmap directly for sizes at or above kMapBytes and turns MAP_FAILED into SysError("mmap", errno). The rest of the file follows one pattern. It binds a Result, tests ok(), returns error(), and then dereferences with * or ->. That pattern appears in MarshalEnvelope, UnmarshalEnvelope and readFull, and compactPayload follows it but takes the value with std::move(c).value(). Writer::WriteParts and UnmarshalEnvelope also use the "if (Error e = ...; e) return e" form.

The shared sys layer in common/sys now has sys::Read and sys::Mmap. sys::Read keeps the same EINTR retry, and with no path it reports failed("read"), which is SysError("read", errno), the same as today. sys::Mmap returns a Result<void*> and reports failed("mmap"). So I can delegate FdStream::Read to sys::Read(fd_, buf, len) in one line. The mmap branch becomes a TRY of sys::Mmap with the same arguments. Other modules are being moved onto these wrappers and TRY/RETURN_IF_ERROR in the same way, so this file should match them rather than keep a third copy of the retry loop.

I'm using TRY and RETURN_IF_ERROR rather than keeping explicit ok() checks, which the code itself would also allow. The reason is that they make the values plain. In MarshalEnvelope, payload becomes a std::string_view, so envelopeSize and appendEnvelope take it directly. In UnmarshalEnvelope, top becomes a json::RawValue and I read top.kind. In readFull, n is a size_t, so the zero check and the got += n need no dereference. In compactPayload I can emplace straight from TRY(json::Compact::From(...)). This assumes TRY yields the moved value, so I need to check that the macro moves out of an rvalue Result and that Compact is move-constructible. The old code already did std::move(c).value(), so it probably is.

The edge cases are about order and text. In UnmarshalEnvelope, the null check must still come before the object check. Both must still come before reader.err(). That keeps a top-level null returning an empty Envelope even if reader.err() is set. In readFull, a zero-byte read must still map to ErrEOF when nothing has been read yet and to ErrUnexpectedEOF otherwise. WriteParts must stop at the first failing part and leave *written counting only the parts that completed.

In bodyBuffer, the mmap TRY returns from inside the branch before data_ or mapped_ are set. That matches the current early return, so no half-set mapping is left behind. I also need to confirm that this file's includes or common/sys.h declare sys::Mmap and sys::Read. The mmap flags still need sys/mman.h visible here or through the header. I'll also check that TRY works inside a function that returns a bare tavisk::Error, as in readFull and the bodyBuffer method, and not only in Result functions.

Tests should pin down behaviour, not structure. A read interrupted by a signal should still succeed. A read on a bad fd should produce the "read" system error text. MarshalEnvelope should compact a non-compact payload and pass a compact one through unchanged, and it should surface the error for invalid JSON. UnmarshalEnvelope should return an empty Envelope for "null" and a CannotRead error for a non-object. readFull should give ErrEOF on an empty stream and ErrUnexpectedEOF on a truncated one. A large frame should still take the mapped buffer path.